Several test fixtures each carry their own private copy of the same two small helpers: one that writes bytes to a path and fails the test if the file cannot be opened, and one that reads a file back and gives a "<missing>" marker when it cannot be opened. The copies are identical and drift-prone, and every new test file is tempted to add another. The test suites that use these helpers should share a single common version, so that file setup and readback behave the same everywhere and fixtures only keep what is specific to them.

Today the required-files tests call `write` and `read` as if they were local, and they get them from a shared fixture base. That base and the project-commands fixture each define a static `write(path, bytes)` that opens a QFile write-only with ASSERT_TRUE and the path streamed into the failure message. Each also defines a static `read(path)` that returns readAll() or the literal QByteArray "<missing>". The browser tests use the same pair as well. So one behaviour is written out at least twice and reached from several test files.

I want one set of helpers in a support header, `tests/support/TestFiles.h`, next to the existing `RunProgram.h`. I will name them `writeTestFile` and `readTestFile`. I am giving them new names instead of keeping `write`/`read` as free functions because unqualified `write` and `read` sit too close to the POSIX calls and to QIODevice members. Once they leave class scope, a wrong overload could be picked silently or cause ambiguity. Distinct names make each call site plain. Each fixture keeps its own small helpers, such as `source` and `openDocument`, but builds them on the shared pair.

One thing to watch is ASSERT_TRUE inside a void helper: it only returns from the helper, not from the test. That is what happens today, so the shared version keeps the same behaviour and stays void. The test records the failure and the following readback mismatches make the cause clear. The "<missing>" marker must also stay byte-for-byte the same. Some expectations compare against content, and a missing file has to show up as an obvious mismatch, never an empty string that might match. One caller writes a file where the "Applet Temp" folder should go, on purpose, to force a failure. That still only needs a plain write that succeeds.

What else changes: the fixture bases drop their private copies and include the new header. Every call site in the required-files, browser and project-commands tests moves to the new names. That includes calls inside helpers like `source` and `openDocument`. I should search the rest of the test tree for other copies of the same helpers and fold them in too. The build file probably needs the header listed if headers are enumerated there. No new test is needed. The existing suites cover the behaviour: "OLD"/"NEW" replacement, "keep" surviving a clear, CRLF page bytes. If they all pass unchanged after the rename, that shows the shared helpers match the old ones.